Today, knowledge of each gene test is duplicated across output, meta-analysis and scoring code. The column list, the extra omnibus fields (Rho, P_Burden, P_SKAT, P_ACATV) and the per-test kind each live in hand-written switches on BurdenType. These copies can drift apart. The wanted outcome is that each test's extra columns are declared once and that every writer derives its headers and fields from that one declaration.

Right now multiGroupExtras switches on BurdenType. It hard-codes SKAT-O as Rho, P_Burden, P_SKAT and ACAT-O as P_Burden, P_SKAT, P_ACATV. The field text for those columns is built twice by hand: once in the gene test code's partFields, and once in metaMultiFields. The gene test file also carries its own MultiKind enum and testName mapping. If a new omnibus test is added, or a column is reordered, all of these places have to be edited together, or the headers and fields will disagree. The test registry already describes each test (columns kind, weights), so it should also list the test's extra columns as ExtraColumn values.

I'll switch the header's API to TestId. The header will expose extraColumnHeader for single names, multiGroupExtras built from testSpec(test).extraColumns, and extraColumnFields, which walks the same list and calls multiRho or multiPartPvalue. Because headers and fields come from one ordered list, they cannot drift out of step. The meta writer and the gene-test caller then call into this. The other places that take BurdenType, such as burdenVariantCount, move to TestId too. Tests should pin down the exact header strings and field order for SKAT-O and ACAT-O. They should also check that the other tests add no extras, and that NA width still equals 2 plus the extras count.